Saving a file over an old one has two problems. On file systems that refuse every mode change, such as some FUSE shares and FUSE homes, every replacement fails, so settings can't be saved a second time. The replacement also gets only the old file's mode. If the old file had an access ACL, named users lose their access, and the file's group gains whatever the ACL's mask allowed them.

The new file should keep the old file's ACL, and should not pick up an ACL from its folder's default. Where the mode is refused, the save should still succeed as long as it lets nobody do more than the old file allowed.

Today the replacement path gives the new file the old file's owner and group where it can, then calls fchmod with the old mode, and fails if that fails. Its test pins this down: with mode changes refused, a brand-new file is saved at 0644, but replacing a 0640 file fails, reports EPERM, and leaves "old" in place. On a home whose file system refuses chmod, the settings file made empty at the first load can never be replaced. That is the user-visible break.

The second problem is ACLs. Once a file has an access ACL, the group bits of its mode are the ACL's mask, not the group's permissions. Copying only st_mode onto a fresh file turns the mask into real group access and drops every named user. A fresh file in a folder with a default ACL also inherits an ACL the old file never had. So I plan to carry a small permissions value, the mode plus the raw system.posix_acl_access bytes, read from the old file. The replacement should give the ACL first, then the mode. Setting an ACL rewrites the permission bits, and the fchmod afterwards sets the mask exactly as it sets the group bits of a file without an ACL. Where the old file has none, the new one has its inherited ACL taken away.

On a refused fchmod, the alternative the code suggests is to keep failing. That is too strict. The new file was made private, and the test expects 0600. A private file is harmless whenever it gives its owner no more than the old file did, adds no set-id bit, and gives nobody else anything. So the rule is this: go on if the permissions are identical, or if the new ones grant no more. A 0644 file saved twice then ends up at 0600 both times. A 0444 file is different, because a 0600 replacement would let its owner write what was read-only. That case must still fail, and the message should say the new file "cannot take the old one's permissions (" followed by the errno reason, so the cause is clear. With an ACL and a refused chmod, giving the ACL alone already sets the same bits, so the save should go on.

One edge case is ordering. The permissions must be in place before the first byte is written, so nothing passes through a window where the group can read the new content. The test should check the mode seen at the first write: it must have no bits the old mode lacked. Another edge case is file systems that keep no ACLs at all. There the ACL test skips rather than fails, if setxattr on the file or folder refuses.

Tests go in two places. In the replacement tests, the chmod-refusing case becomes a 0644 file replaced twice, ending at 0600, and a 0444 file that fails with the new reason, with no leftovers either way. A new ACL test covers three cases. A named-user ACL, and the same with chmod refused, must both end with identical ACL bytes, an identical mode, and a single first write whose mode adds nothing. A file without an ACL under a folder default ACL must still have none afterwards.

Building the ACL bytes for those tests needs a shared helper. The existing setDefaultAcl packs them by hand, so that packing moves into an aclAttribute helper with tag constants. The settings store tests also need a case that saves each settings file twice under a refused chmod, and checks that the value lands each time.